This source file, and several others in the project, no longer match the project's clang-format style. The problems include hand-aligned initializer lists with uneven column padding, short accessors split across several lines, and a few statements that run past the line-length limit. Any edit to these files now brings formatting noise into review, and a formatting check would flag them. The files should be brought into line with the configured formatter without changing behaviour, so that later changes stay focused and reviewable.

The file builds and behaves as intended. Its layout is what has drifted. `JvUma::kLegacyFields` and `JvUma::kCurrentFields` are brace-initialised `UmFields` objects whose members were padded by hand into columns, and the padding is now inconsistent. `KettoHansyokuNo` and `KettoBamei` each take three lines for a single `Text(...)` return, while neighbouring accessors such as `Breeder` and `Sanchi` fit on one line. `JvSYU::Band` is a single long line. In `JvSYU::VenueMember`, the chained ternary that picks `kChakuJyoSiba`, `kChakuJyoDirt` or `kChakuJyoSyogai` is also a single long line. None of this looks like the output of the formatter the rest of the project is written to.

The same drift appears elsewhere. The property-table builders have misaligned `Prop<R>` lists. The settings loader has an over-long credential loop. The pay reader has `if`/`else` bodies on the same line as their conditions. Because of that, I want to format these files as one pass rather than fix only what I happen to be touching. Otherwise the next person editing any of them inherits the same noise.

I prefer running clang-format with the project's existing configuration over hand-adjusting whitespace. Hand alignment is exactly what produced the uneven columns in the field lists, and it will drift again. Letting the tool decide also settles questions I would otherwise argue over. The tool decides whether a short accessor collapses onto one line, where a nested conditional breaks, and whether an initializer list is bin-packed into columns or put one element per line. The two field lists may come out in different shapes, and that is acceptable because it is what the tool decides. I am not going to change the configuration itself as part of this. Doing so would reformat far more than needed and mix a style decision into a cleanup.

The main risk is accidentally changing meaning while whitespace moves. The order of the thirteen entries in each `UmFields` initializer matters, because the aggregate probably maps them positionally onto members such as `ancestorNo`, `ancestorName`, `breeder` and `sanchi`. The entries must stay in exactly the same sequence. The nested ternary in `VenueMember` must keep its right-associative grouping: Siba when the table is `kSibaVenue`, otherwise Dirt when it is `kDirtVenue`, otherwise Syogai. The early return for venues outside 1 to 10 and the `kFlatVenue` branch stay untouched. In the pay reader, splitting the `if`/`else if` onto separate lines must not change which statement each condition guards.

Beyond this file, the other reformatted sources need the same treatment in the same change, so the tree is uniformly formatted afterwards. I should also check that no file relies on formatting-sensitive constructs, such as alignment inside raw strings or macros, that the tool might disturb. If any does, it needs guards to switch formatting off around it.

For verification, the project should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in check mode over these files reports nothing. Ideally that check also runs in CI so the drift cannot come back. A quick look at the token stream, ignoring whitespace, should confirm that each file's tokens are identical before and after.